Relay traffic totals can count the same bytes twice. A relay reading sums the relay's own rchar/wchar with those of its connection processes. When a connection process is reaped during a reading, its bytes can show up both in its own counters and, having already moved, in the relay's, or in neither. The later dip is then clamped, and the overlap stays counted as extra traffic. On a busy relay whose connections come and go quickly, the totals drift upward. Each byte a relay moves should count exactly once, and a reading should never go backwards.

Today read_relay_counters reads the relay's own counters first, subtracts the launch baseline, then walks read_child_pids and adds each child it can still read. The header claims that reading the relay first means a child reaped in between is "counted late, never twice". That is wrong. Reaping adds a child's counters to the parent's before the child leaves the child list. So the relay can already hold a child's bytes while that child is still listed and readable, and the child is counted twice. The next reading drops back, and the clamp in accounting turns that overlap into permanent extra traffic. A child can also be in neither place, which gives a dip.

Reordering alone does not close the race, and I would rather not reason about how the kernel orders its steps beyond what I need. I'll read the child list first. Any child missing from it is either already folded into the relay or is new. Then I read the relay, then each listed child together with its /proc stat state. A child that is gone, or is in state 'X' (being reaped, set before its counters move), makes the attempt unsettled. After the children I read the relay's counters again. If they changed, a reap probably landed mid-reading and I retry. With no children the relay's own counters are whole, however busy it is. After a few unsettled attempts I return nothing and let the next reading catch up, which the header and the doc comment now have to say. That needs process_stat to carry the state field, parsed as field 3 in read_process_stat.

The test should use real processes. A forked relay forks many children in turn, each writing 64 KiB to /dev/null and reaped at once, and the test reads in a tight loop until the relay signals through a pipe. It pins down that there are plenty of readings, that no reading is lower than an earlier one, and that the final reading equals exactly children times 64 KiB plus the relay's own one-byte write.